The test for cleaning up stale part files plants a symlink named like a part file that points at someone else's file. That link is freshly created, so the test cannot tell whether the cleanup skips it because it is a symlink or only because it is new. The test should show that a link as old as a genuinely stale part file is still left alone, along with its target.

Right now the test ages "upper.part-ABCDEF012345" by 3 days and creates "link.part-cccccccccccc" with QFile::link, pointing at a victim file in a separate TempTree. Then it triggers Notepad and waits for things to settle. The link's own timestamp is the current time, so a cleanup that only removes old entries would pass this test whether or not it refuses to follow or delete symlinks. The test does not isolate the symlink check from the age check.

I want to set the link's own atime and mtime back 3 days, the same age as the stale part file. I will use utimensat with AT_SYMLINK_NOFOLLOW and AT_FDCWD on the encoded path, because a plain touch or QFile API would follow the link and change the victim's times instead. That needs <fcntl.h> for the AT_ constants and <ctime> for std::time. I will check the call's return value so a filesystem that rejects setting symlink times fails loudly instead of quietly weakening the test. The existing assertions, which probably check that the link and the victim survive, then actually test the symlink check.